The filter's design gives results that depend on the host's floating-point settings and on the platform's math library. The powers of ten in the coefficient design go through std::pow, which need not round correctly. The design also runs in whatever rounding and denormal mode the caller has set. The stability check uses std::fabs, which the 32-bit build may route through the x87 unit. Coefficients should come out the same on every build and for every host.

Today CascadeFilter::design() calls designChain(), which forms p and g as std::pow(10.0, …). Whether those are correctly rounded depends on the libm. design() also runs in the caller's floating-point environment, so a host that leaves flush-to-zero, denormals-are-zero or a different rounding mode set can shift the coefficients. isStableRecursion tests each reflection coefficient with std::fabs. On the 32-bit build that call may take extended precision through x87.

My plan is to take an engine floating-point state guard at the top of design(), so the whole design, both chains included, runs in a known mode. I will replace both std::pow calls with a correctly rounded tenToThe from a shared power header. The fabs test becomes an explicit open-interval comparison, reflection > -1.0 && reflection < 1.0. Written that way, NaN still fails the check and 1.0 and -1.0 stay excluded, as before.

The header comment should say that design() sets its own state and that processRun expects the caller to have set it. Callers that design filters, such as DriveStage and SignalEngine, probably need the same guard around their rate handling. A test should check that the coefficients are the same bit for bit when design() runs under a hostile FTZ/DAZ or rounding mode. It should also check the boundary cases of the stability test: reflections of exactly ±1 and NaN are rejected.